Some source files don't match the project's formatter settings. A declaration in the YAML tree builder runs past the column limit, and a short switch case is spread over three lines where the formatter keeps it on one. The formatting check should pass cleanly, with no change in behavior.

In this file the formatter disagrees with two spots. The `OnMapStart` override of the `TreeBuilder` event handler is declared on a single line that goes past the column limit. In `Emit`, the `Tree::value_t::string` case spans three lines: the label, the `EmitText` call and the `break`. The formatter wants the declaration wrapped after the `anchor` parameter, with the continuation aligned under the open parenthesis. It wants the short case collapsed to one line. I take its output as it is rather than hand-tuning, so the next run leaves the file alone. I make no semantic edits: the same calls in the same order, and the `default` branch stays as it is.

Other files in the project probably need the same reflow, such as the log flag bindings and the device login test. They should all go through together so the formatting check is consistent. No new test is needed. Existing tests should pass unchanged, and a formatter dry run should report no diffs.